The Windows build of the program is much bigger than it needs to be. A few small helpers that find and prepare the per-user store directory pull in large pieces of the C++ runtime. These are the wide printf for one number, std::filesystem's directory creation with its streams and locales, and the whole libuuid object for a single known-folder id. The program should do the same things it does today, with less size. It should probe whether a directory is writable, find the per-user folder, and create the store directory with any missing parents.

Today directory_writable builds its probe file name with std::to_wstring(GetCurrentProcessId()), which drags in the wide printf machinery. make_store_directory calls std::filesystem::create_directories and then is_directory, and those bring in the library's copying, stream and locale code. The known-folder id that per_user_store_directory probably passes to the shell comes from libuuid, and libuuid links one object file holding every id. Each of these is small on its own. Together they add a few hundred KB to the program. The other files in this change move the script driver off POSIX calls such as fork, waitpid and mkdtemp, so the program is being made to build for Windows. Keeping the binary lean there matters.

For the digits I write the decimal conversion by hand into a small wchar_t buffer. The loop condition n == 0 || id != 0 makes sure a pid of 0 still yields "0". Sixteen slots is plenty for a DWORD. For the folder id, including initguid.h before knownfolders.h makes the header define the GUID in this translation unit, so libuuid isn't needed. For directory creation I use SHCreateDirectoryExW, which creates missing parents. It needs a full path with backslashes, so I first resolve it with GetFullPathNameW. I call it once with size 0 to learn the length, then again and resize to what it returns. I ignore SHCreateDirectoryExW's result, because "already exists" is a success for my purposes. Instead I check with GetFileAttributesW that the result is a directory. That keeps the old return contract.

Tests should cover creating a nested path whose parents are missing, and a relative path or one with forward slashes. They should also check that an existing directory returns true, and that a path naming an existing file returns false. The writable probe should still work and leave no file behind.